Table keying is on the hot path: every table of every analysed query is normalised and keyed, often several times per statement (its reads, each block's scope, the planning of each block). Today each key allocates fresh text even when the same handful of tables keeps recurring. Plain names are also scanned twice, once to check them and once to lower-case them. Bare-name lookup walks quoted keys from the front even when that is not needed. Keying should do less work per name, and equal keys should share their bytes, while producing exactly the same key texts as now.

Right now `normalize_key` calls `is_plain_name`, which checks each byte against letters, digits, "_", "$" and ".". If that passes, it copies the text and makes a second pass lower-casing each byte with `ascii_lower_char`. `plain_parts_key_text` also runs `value.find('.')` and then `is_plain_name` before lowering into the buffer, so a plain part gets scanned three times. `from_object_name` and `from_source` then call `SharedString::make` on every call, even though a statement keys the same table many times and a process sees few distinct tables.

The per-byte work can become one step. A constexpr 256-entry table maps each plain byte to its lower-case form and every other byte to 0. A single lookup then both tests the byte and lowers it. `normalize_key` can size its output up front, lower straight into it, and only on failure clear it and fall back to the general path it already has. That general path is untouched. In `plain_parts_key_text` the same lookup rejects 0 and also rejects '.', because a dotted part would key as a quoted one. That keeps the current rule that dots force the general path. Non-ASCII bytes map to 0, so they still take the general path as before.

To stop reallocating, I'll keep a small thread-local, direct-mapped cache of `SharedString`s: 256 slots, each chosen by a simple multiplicative hash of the bytes. On a hit it returns the kept string. On a miss it replaces the slot. I considered a real map with eviction, but a fixed array on each thread needs no locking and no bookkeeping. A key depends only on its text, so nothing stale can be handed out. The worst a collision can do is cause a reallocation. The empty key skips the cache and returns a default `SharedString`. I should confirm that a default one reads as empty text, which the test will check.

`key_bare_name` currently does a `find('"')` over the whole key and otherwise walks segments from the front. I'll rename that walk to `quoted_key_bare_name` and make `key_bare_name` an inline function in the header that scans from the back. If it meets a dot before any quote, the suffix after that dot is the bare name. A dot with no quote after it cannot sit inside a quoted segment, because that segment would have to close after it. If it meets a quote first, it falls back to the walk. Elsewhere, the bare-name index gets a cheap inline FNV-1a hash with a final mix, and the occurrence counting lowers ASCII in place and skips `for_each_direct_source` when no nested join is present. Those changes are separate but serve the same hot path.

For edge cases, the hash loop in the cache must cast each byte to unsigned so high bytes behave. A text that is only "." is plain under `normalize_key` and keys as itself, the same as today. For the back-to-front scan, I need to check odd keys: empty, lone dots, leading or trailing dots, unclosed quotes, doubled quotes, and quoted segments before or after plain ones.

For tests, one should check that `key_bare_name` agrees with `quoted_key_bare_name` across all those odd keys, plus a couple of exact expectations. Another should check that `from_source("Sales.Orders")` and `from_object_name` of SALES."orders" return the same shared object. After minting 2000 distinct keys, which overruns the slots, each key must still hold its own text, the first key must still read "sales.orders" and compare equal, and the empty source must give empty text.